The benchmark suite for pictures and playback has no measure of what a small but hostile PNG costs. Such a file is a couple of kilobytes yet declares 4096 × 4096 pixels, stored either row by row or interlaced. We want it timed for both layouts, decoded down to 960 pixels wide, so that regressions in decode time for such files show up alongside the thumbnail and playback numbers.

Today this benchmark file times a JPEG thumbnail decode-and-downscale and the path from a loopback clip's open to its first picture. Nothing times a tiny PNG that claims a huge canvas. The image decoding tests are gaining a peak-heap check for exactly that file, built by the test-picture helper png_bomb, but those tests only bound memory and check the decoded width and a pixel. They say nothing about how long the decode takes. Interlaced input is the interesting case, because its passes have to be combined into the output rather than streamed straight through. I want a number for it next to the row-by-row one.

So I add one benchmark that takes an argument, 0 for rows and 1 for interlaced, and runs it with both values. It reuses png_bomb(4096, 4096, …) and calls vesk::decode_image with a 960 limit. If the result is missing or its width isn't 960, the benchmark skips with an error, so a broken decode can't pass as a fast one. The label carries the byte size and says "interlaced" when it applies, and the unit is milliseconds like the thumbnail case. The header comment gains a line describing the new case and points to the tests for the memory bound. I also include <string> for std::to_string.